The clone-file test suite has picked up a test that has nothing to do with clone files. It feeds a CSV text through the CSV importer in chunks of every size from 1 to 17 bytes, and it also feeds random junk text through the importer. That test concerns CSV reading, so it sits in the wrong suite and pulls CSV and buffer dependencies into a file that should only cover saving and opening clone files. The clone-file tests should cover clone files only, and the file's opening description should match what it covers.

Right now the clone-file test class ends with csvChunkBoundariesChangeNothing. It builds one CSV byte string that has a BOM, quoted and unquoted fields, CRLF, bare LF and bare CR line ends, a blank line, a VFO row, and a truncated last row. It imports the string once with ImportCsvBytes and expects 3 records taken and 2 dropped. It then imports the same string again through a QBuffer with ImportCsvDevice, at chunk sizes from 1 to 17, and checks that the counts and the resulting image match. Last, it runs 200 random junk strings, and for each one that takes no record it checks that the image is unchanged. All of this exercises the CSV reader. None of it exercises CloneFile.

That test is the only reason the file includes csv/CsvImport.h and QBuffer. Everything else here covers save, open, the line checks, the refusal messages and random damage, and those tests use the clone-file, settings and table headers. I am taking the test out of this class and dropping the two includes it alone needs. The <random> include and the fixed-seed wording have to stay, because the random-damage test still uses std::mt19937 with fixed seeds. I am also rewriting the header comment so it no longer promises CSV files read in chunks of every small size. The comment should end with random damage to a good file, still noting the fixed seeds so a failure repeats.

I could keep the test where it is and only fix the comment. That would leave the clone-file suite rebuilding and failing whenever the CSV importer changes, which is the coupling I want to get rid of. Chunked reads through ImportCsvDevice and the "no record leaves the image as it was" property are worth keeping somewhere, though. They probably belong in the CSV import tests, and I still need to check whether an equivalent test already exists there or has to be moved there. I will not quietly drop that coverage.

The test uses before() to get its base image. Once the test is gone I need to check whether before() is still used elsewhere in this file, so I don't leave a helper nobody calls. I also need to check that no other test here uses QBuffer, VfoRecordCodec or the CSV types. VfoRecordCodec was not for this test, so I am leaving that include in place.

No new test is needed for this cleanup. The remaining clone-file tests should build and pass unchanged, including the check that every damage kind from 0 to 6 is refused at least once and that variantMoved is positive. Wherever the chunk-size test ends up, it should still pin down the same things: 3 taken, 2 dropped, the same image for every chunk size from 1 to 17, and an untouched image whenever junk input yields no record.